The wording for a database the program cannot work with lives twice. The admin commands keep their own refusal texts, and the program's start-up says the same things differently. The two drift apart and can tell an administrator different things about the same server. Both should speak in one voice.

The report of an undo should describe the database it found, not only list the schemas that were there. An install that fills an empty schema already present should report how that schema's charset/collation settings changed.

Today Words builds the refusal texts itself. holdsSome, holdsBegunOrganisation and the HoldsNone, HoldsBegun and HoldsBegunOrganisation cases each stitch server() and dbstate::heldText(check) to their own advice, with installCommand or undoCommand filled in, while the Working case stitches server() alone to its own. dbstate is growing a stateWords(check, mending) that returns a held part and a mend part. It takes the server and the install, undo and upgrade commands as given. I'll drop the two private helpers. A mending() gathers those four strings, and a state(check, between) glues held, a connective of this file's choosing, and mend. That way every refusal about the database's state reads the same as start-up, while each caller can still say "Nothing was changed" in between. NothingToUndo and AlreadyInstalled keep their own texts.

undone will take the SchemaCheck read before the undo in place of a QStringList, so its callers must pass the check. I'll add settingsSet(schema, before, after) for an empty schema that the install filled. A test should pin that a refusal and start-up give identical held/mend text for the same check. It should also cover settingsSet's wording.